When a signed-in user's saved places don't all fit into the list text, the location editing page probably drops the extra ones without saying so, which is easy to miss. The page should tell the user plainly, with wording such as "Only the first 7 places fit", how many of their places fit. It should show this only when some places really are left out. A full list that fits completely, such as twenty short places or seven long ones, should show no such note, so users aren't warned for nothing.

BuildListText already reports through its taken out-parameter how many places it packed before it hit either the byte limit kMaxListText or the twenty-place cap. A record that ends exactly at the limit still counts. With names, regions and countries at the 60-byte maximum, seven records come to 276 bytes each, and an eighth of that size no longer fits. So the editing page has the exact number it needs. Today it probably doesn't pass that number on to the user. I want the page to compare taken with the number of stored places and, when taken is smaller, print "Only the first N places fit" with N taken from BuildListText.

I could recompute sizes in the page handler, but that would copy the byte arithmetic, and it would drift the first time the record format changes. Reusing the count from BuildListText keeps one source of truth. The message should appear only when taken is smaller than the stored count. A list that fits exactly must stay silent, and that includes twenty short places, which meet the count cap without going over. I still need to check what SetPlaces accepts beyond twenty places and how the page handles that case.

The server test should store rows through m_db.SetPlaces and fetch /editlocation.php with the login cookie. It should assert that the page still renders "Your online locations" and then check the note: none for twenty short places or seven long ones, and "Only the first 7 places fit" for eight and for twenty long ones. The long places use 60-byte fields because 61 bytes is refused.